The episode "more info" controller exposes its episode, show title and extra flag as public data members, so any caller can read or reassign them after construction. They should be private state, fixed at construction, matching how the dashboard and launch controllers are being tidied.

Right now `episode`, `showTitle` and `isExtra` sit in the public part of QVEpisodeMoreInfoViewController next to the outlet weak pointers. The constructor fills them, and viewDidLoad reads them to set up the episode view, labels, duration, expiry and the play button title. Since nothing outside the class should change them after construction, I move them into a private section and rename them with a trailing underscore, `episode_`, `showTitle_` and `isExtra_`, following the convention already in use in the dashboard controller. The outlets stay public because they are probably wired from outside the class.

I don't add accessors as the dashboard does, because nothing seems to need to read these values from outside. That is worth confirming with a project-wide search for old uses of `episode`, `showTitle` and `isExtra` on this controller. The constructor's initializer list and every use in viewDidLoad have to switch to the new names. Behaviour should not change, so the existing tests should be enough. A compile check that outside code can no longer touch these members pins down the intent.